While a long operation shows its progress window, any question it asks, such as the "first and last images overlap, the panorama is a loop, please confirm" box, can land on top of the progress window and hide its Cancel button. The user then cannot reach Cancel while the question waits. Questions should stay centred on the main window, and the progress window should sit below them with Cancel fully visible, whatever the main window's size or position. Separately, a progress line such as a pair name containing "&" currently loses the character as a mnemonic marker. It should appear as written.

Today a message box asked during a long operation is centred on the main window. The progress window is probably placed in much the same spot, so the two overlap and the question covers Cancel. That matters more now, because Cancel on the progress window is meant to answer a pending question, as the driver test for the loop question expects: the question ends as No and the run stops. A Cancel hidden under the box is useless. I want to leave the question where users expect it, centred on the main window, and move the progress window out of its way so that it stands below. The alternative is to push the question aside. But the main window is the stable anchor for questions, and only the progress window knows it needs to keep a button in view.

The edge cases are the main window's sizes. A large window leaves plenty of room, but a small one, down to something like 520 by 360, may leave no space below a centred box inside the frame. Even then the progress window has to go below the question, possibly past the frame's edge, rather than overlap it. Offset windows, not just ones at the origin, need checking too, so the placement must work from the box's actual rectangle and not from assumed screen coordinates.

In the test I drive the question through an interactive prompter whose DriveModal records the box's window rectangle and ends it with IDNO. That gives the real placed geometry, not a scripted answer that never creates a window. For each of several main-window rectangles, the test moves the main window, opens the progress window, and reads Cancel's screen rect via kCancelId. It then asks the loop question with AfxMessageBox and MB_YESNO, and expects the two rectangles not to intersect. The fixture's prompter has to be restored afterwards and the progress window closed on each pass. SCOPED_TRACE should name the size that fails. The file needs the prompter, message box and menu-definition headers for this.

The "&" problem has a simple cause. The progress text static interprets prefixes. Its style should carry SS_NOPREFIX, and the TextLine test should assert that bit on kTextId so the progress line shows pair names as written.